Reading a handheld ledger back from its JSON form hands any text straight to the JSON parser. Text nested extremely deep, such as many thousands of opening brackets, can exhaust the stack and crash the tool instead of failing. The real format never nests deeper than a few levels. Such input should be refused with an ordinary "malformed JSON" error, and the documented behaviour of the reading function should say so.

HandheldFromJson calls json::parse on the whole text inside a try block and reports any failure through `error`. The parser recurses as arrays and objects nest, so depth alone can overflow the stack before any exception is thrown. The real structure is at most 3 deep: the top object, a section's array, and a record. I can bound depth generously, say 64, and refuse anything deeper before parsing. A parser callback or a custom SAX handler could also limit depth, but a plain pre-scan is simpler and keeps the existing parse-then-walk code unchanged.

The scan counts opening and closing brackets and braces. It has to skip string contents so that brackets inside a note don't count, and it has to step over the character after a backslash so that an escaped quote doesn't end the string. It can stop as soon as the limit is passed, so a huge hostile input costs only one pass up to that point. Stray closing brackets can send the count negative, but that doesn't matter, because the parser rejects such text anyway. The error text should name the limit, and the header comment should mention the depth rule. Tests should pin down that nesting at 64 levels still reaches the parser, that 65 levels is refused with this message, and that brackets inside strings, including after an escaped quote, are not counted.